The number prompts for the upper and lower limits are opened without the main window as their owner. They should belong to the main window, so they probably centre over it and stay modal to it like the window's other dialogs. Entering a limit should otherwise work as it does now.

Today `frmMain::inputLimit` calls `InputNumber(title, GeneralSingle(limit))` inside `Trap`. It stores the result in `limit` and shows it in the label only when the value is non-zero and finite. That call passes no widget, so the dialog it raises has no parent. The number dialog `frmKeisuInput` already takes a parent. I am giving `InputNumber` a `QWidget* parent` as its first argument and declaring it beside that dialog in the input-dialogs header. That keeps the helper next to the form it runs.

I prefer an explicit parent over guessing the active window inside the helper. It says clearly who owns the dialog, and it makes a forgotten caller fail to compile. This file then includes the dialogs header and passes `this`. The moving-average handler changes the same way. Any other callers of the old form still need a look. A test should check that a returned 0 or a non-finite value leaves the limit and its label untouched, and that the dialog's parent is the main window.